The peek-spot test in the WindowPlay suite is flaky on loaded machines. It polls for the table to hide within a fixed five-second window, so late timer ticks make it fail. It should check that exactly three ticks hide the table, without depending on wall-clock speed.

Right now the test polls with qWait(50) until the list is hidden or 5000 ms pass. It then checks that the list is hidden and that at least 2900 ms have passed. The peek timer fires every 1000 ms, and three ticks should hide the table. On a busy CI box a tick can arrive late, so three of them can take longer than five seconds and the test fails for no real reason. Ticks can only come late, never early. So the lower bound on elapsed time is sound, but the upper bound is the wrong thing to assert.

I'll count ticks with a QSignalSpy on PeekTimer's timeout and wait with QTest::qWaitFor on the list becoming invisible. I'll allow a 60000 ms limit, which only stops a broken build from hanging, and make it an ASSERT so the later checks don't run on garbage. Then the test pins exactly three ticks. It also keeps the 2900 ms floor, with a message that a tick came early, and keeps checking that the timer is inactive and Timer1 is disabled afterward. This needs the QSignalSpy include.